The tray program is meant to sit idle for hours with its two small pages hidden, but it keeps waking up. WebKit's memory checks fire often, and each one makes every web helper process read its whole /proc/self/smaps. The idle program should stay asleep. Memory use should still be checked, just at a pace suited to a few small pages that stay hidden most of the time.

Right now the Desktop constructor makes the shared web context with webkit_web_context_new_ephemeral() and then sets the smallest cache model. It never touches memory pressure, so the engine keeps its default: each helper process checks its own use every 30 s by reading all of /proc/self/smaps. The system-wide free-memory watch is a separate cost that parses /proc/meminfo. That one is turned off in run_application through WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. The per-process check is left on there, so it has to be slowed here.

I'll build a WebKitMemoryPressureSettings with a poll interval of a few minutes, kept in a named constant of 300 seconds. I pass it to the data manager's global setter, which probably governs the network process, and also as the "memory-pressure-settings" construct property of the web context, which covers the web processes. That property can only be set at construction, so the convenience constructor no longer works. Instead I create an ephemeral data manager myself and build the context with g_object_new, which keeps storage off disk as before. The context holds its own reference to the data manager, so I unref mine, and I free the settings after use. The global setter probably only takes effect before the first network process starts, so it must run before any context exists. A test should confirm that storage is still ephemeral and that pages still load through the custom scheme.